The interpolation error estimate keeps, for every interval of every ephemeris, four 3-D control-point differences plus two doubles. Over a full catalog that store outweighs the states it describes, and most of it is never read: the approach filter and the radius band mostly need only each interval's whole bound. I want the estimate to hold just what every interval shares plus one compact, conservatively rounded bound per interval. The detailed curve of an interval should still be available when a close pair needs it, formed again from the two states it came from.

Today estimate_interpolation_error builds one IntervalError per interval. It first walks the states into a Node array holding position, velocity, J2 acceleration and jerk, and a finiteness flag. It takes the largest eccentricity to set rho. Then, for each interval, it forms the elevated cubic and the septic from end derivatives, stores the four interior differences, W, and the residual rho·W + kVelocityBasis·h·dv + kAbsolute. Consumers keep the whole vector. The approach filter rounds each bound() up to float itself, and radius_band reads error[k].bound() directly.

The cost is the interior array: four Point3 per interval, kept for every object, while the filter's first test and radius_band only want W plus sigma. The curve is cheap to rebuild, a few hundred operations from two states and rho and dv. So I keep only rho, the cleaned dv, and a float bound per interval, and I add a const interval(a, b) that rebuilds one IntervalError on demand. I could cache curves for pairs that survive the first test, but that brings the memory back in the worst case. Recomputing from the stored states keeps the result exact and the store small.

The per-interval body moves into interval() almost unchanged. The finiteness checks that were per node become checks on both states of the pair: finite position and velocity, nonzero radius, finite positive h. A failure gives an infinite residual, and estimate_bound stays at the struct's default of zero, which matches the old explicit zero. The eccentricity pass stays separate because rho must be known before any interval is formed. One small behaviour shift is that a non-finite velocity_mismatch becomes +infinity instead of passing NaN through. Before, NaN made the residual NaN, and the isfinite guard turned it into infinity anyway, so the intervals come out the same. Storing infinity just keeps rho and dv well-defined for later interval() calls. The float rounding with nextafter toward infinity moves here from the filter, so every consumer sees the same conservative value, and infinity maps to float infinity.

Other code has to follow. The ApproachFilter constructor takes InterpolationError pointers and checks fits(states.size()) instead of comparing the vector size with k_end. It copies bounds straight in. Because its later tests need the control-point differences, it now keeps its ephemerides, and interval_may_approach takes track indices and an optional EphemerisPairReader, so it can reread the two states and call interval(). That path still needs a careful look for lock order and reuse of the reader across intervals. radius_band takes the estimate by reference, uses fits(), and reads bounds[k] as double. The single-argument overload passes a default estimate, which never fits because its bounds are empty. Any other callers of the old vector signature probably need the same update.

On the edges: fewer than two states gives empty bounds, so fits() is false and nothing widens. An interval that fails the checks gets an infinite bound, which keeps the filter from ruling the pair out and makes radius_band return NaN, as before. The float rounding can only enlarge a bound, never shrink it, and that is the direction the bound must err.

Tests should pin down several points. Each bounds[k] should be the float just above static_cast<float>(interval(states[k], states[k+1]).bound()). interval() on stored states should reproduce the interior differences and residual the old code gave. fits() should hold exactly when there is one bound per interval. Non-finite states, non-positive steps, and a NaN dv should give infinite bounds. radius_band and the filter's decisions should be unchanged on an existing catalog.